The failure tests for the WinHttp-style request cannot cover a few ways a request goes wrong. The first is a server that answers with bytes that are not an HTTP response at all, with no status line. The second is an https request sent to a port that speaks no TLS. The third is a followed redirect whose own body stalls, and alongside it one whose body keeps flowing. The test support needs a way to stand up a loopback listener that returns an arbitrary canned reply. That lets the tests pin down which named error each of these cases produces.

The test support already has a real HTTP test server with routes, delays and chunking. Because it is a proper server, it writes a status line whenever it answers, so it cannot imitate a peer that sends something like "hello\r\n\r\n". The simplest tool is a small listener that answers every connection with a fixed string, byte for byte. I add it to the helper file next to the other engine-test helpers. It is not a mode of the existing server, because that server's response model assumes a status and headers.

The constructor opens a loopback socket with SOCK_CLOEXEC, binds to port 0, listens, and reads back the port with getsockname. Only if all of that succeeds does it start the serving thread. If anything fails, m_port stays 0 and EXPECT_NE reports "no raw listener" rather than crashing. The serve loop polls the listener every 50 ms so that the destructor's m_stop flag can end it. After accepting a connection, it reads until it sees the end of the request head, with the same short polls. It stops early if the peer closes or errors. Then it sends the reply in a loop with MSG_NOSIGNAL, so a client that has already gone cannot raise SIGPIPE, and closes the client socket. The destructor sets m_stop, joins the thread, and only then closes the fd, so the thread never polls a closed descriptor. The 50 ms polls are timeouts, so the loop's `continue` paths just re-check m_stop.

In the tests, the garbage reply case should yield "712 服务器未响应!". The https-to-plain-http case should yield "711 发送请求失败!". The stalled redirect should count as silence and time out with 712. The flowing redirect should finish with "200 OK" and the target's body.